Reading a key hands back PC keyboard codes: a character code 0-255, or 0 followed by a scan code for keys without a character. The program only ever acts on Enter and Esc. Yet every console has to fake PC codes, and the caller must skip the halves of extended keys. Key reading should say only whether the key was Enter, Esc or some other key.

Today `Console::read_key()` returns an int, and each console imitates a PC keyboard to produce it. The Windows side maps virtual keys to scan codes and emits a 0 first for cursor and function keys. The terminal console turns escape sequences into 0 and a scan code, so an up arrow reads as 0 then 72. `wait_for_enter_or_esc` then compares against `KEY_ENTER` and `KEY_ESC` and quietly drops everything else, including both halves of extended keys. All that translation serves nobody, and it carries a real hazard: a scan code that happens to equal 13 or 27 could be taken for Enter or Esc. I could keep the ints and only tighten the filtering, but the clearer fix is a three-value enum: enter, esc and other. With it, the interface itself states what the program cares about.

`read_key` now returns the enum. The detached, screen and memory consoles and their queues change with it, and the Windows key-event helper yields keys instead of codes. It decides by the UTF-16 character first, so CR or ESC, including Ctrl+M and Ctrl+[, count as Enter or Esc. Any other character counts as another key, even a typed glyph of those controls. When there is no character, the virtual key decides. The terminal's input parser probably needs the same rework. Tests should check that an arrow or a paste mark is one other key, not two. A lone Esc after a paste mark must still read promptly, and a hung-up terminal must keep returning Esc.